Uninstalling one Flatpak installation of an app that is also installed elsewhere, for example for the user and for the computer, offers to delete the settings folders that the app's metadata grants. The other installation still writes to those same folders, so deleting them breaks it. Those granted folders should stay while another installation holds the app.

In findResiduals, a grant entry counts as held only through shared(name). That is true when another installed program answers to the name or the desktop owns it. The id-named sandbox entries already stay whenever others->holdsSandbox() says another Flatpak install bears the app's id. Grants don't get that check. So with org.test.Dup installed for both the user and the computer, the user's uninstall offers the granted config folder even though the computer's install uses it too. I'll add a grantShared check that is shared(name) or others->holdsSandbox(). I'll use it for the isGrant branch in the location loop and also in the second loop, which currently calls shared(name). I'd rather not widen shared() itself, because that would also hold back name-matched entries that aren't grants. A held grant still adds to heldBack, except for links.

The header comment needs to say that grants stay along with the sandbox. The fixture should give both Dup installs an xdg-config grant and create .config/dup. The two-branch test should then expect only the user's desktop entry to be removed, with the stays flag true, and should check that .config/dupconf/data survives.